The Viterbi search spends too much time and memory on bookkeeping rather than scoring. Each arena record carries full syllable and phone history arrays, and every branch copies the whole history. Each search rebuilds its own Gaussian layout for the models in the net. Each stream's mixture sum runs a chain of logAdd calls, which costs a log and an exp per mixture. I want the search to be markedly faster and lighter on memory. Its results must stay exactly the same: the same candidates, scores and histories, with each mixture sum still the float of the logAdd chain.

Today viterbiClass allocates its arena with calloc, and each arenaCandidate holds fixed history arrays such as sylId and phoneEndScore. sylAdd and phoneAdd write into those arrays while the search runs, and candidateCopy copies the used part of the history on every branch. On top of that, each search builds a modelLayout per model in m_layout over m_gaussPool, and one more in m_spanLayout for modelProb, through layoutSize and layoutFill. mixtureLogProb scores every block, and streamLogProb sums the mixtures in doubles with logAdd. Recombination slots are claimed through m_slotStamp and m_stamp.

For the histories, I'll keep them during the search as chains in two shared pools of sylEntry and phoneEntry. Each entry points back through prev, and each record keeps a head in m_sylHead and m_phoneHead. A branch then copies two ints instead of whole arrays. sylClose and phoneClose push entries onto the pools. Because dead chains pile up, poolCompact drops the entries that no held record reaches once the pools pass m_poolLimit. Only at the last frame does historiesFill write each held record's chain into its lists. That lets the arenaCandidate lists become vectors that stay empty until the search returns. So the arena moves to new (std::nothrow) arenaCandidate[len]() with delete[], and m_order can be a plain malloc because it is filled at once. The reference search in the tests has to switch to push_back, and history() has to take vectors. stateSlot becomes a list as well, so the stamp scheme goes away, and I need to check that slot reset still covers every node touched in a frame.

The Gaussian layout belongs with the model set rather than with each search. I'll hold a shared_ptr<const gaussLayout> in m_gauss and let stateProb and streamLogProb look blocks up by model index. MIXTURE_WEIGHT_CUT moves out of this header along with the layout. The layout test pins down that mixtures at the cut or below are left out, that the kept ones stay in order, and that six kept mixtures pad the row to 8.

The mixture sum is the hot spot. I could vectorise logAdd directly, but its cut-off makes the result depend on order, and that would not match the chain exactly. Instead mixtureLogSum sums about the largest score with one log, using vector-extension kernels in which every lane does the scalar operations, so the vector width cannot change any result. It then checks with certainFloat whether an error bound still fixes a single float. When it doesn't, the chain decides. certainFloat refuses NaN, infinities and subnormals, so dead (LZERO) and non-finite scores fall to the chain. Spreads near the cut-off of -23.0259 are covered by the bound, which treats a dropped score as part of the error. streamLogProb now writes floats, since the sum's output is already the float of the chain.

The kernels need tight, stated limits. expKernelOf covers d in [-700, 0] within EXP_KERNEL_ERROR of 5e-10. The float first pass covers [-87, 0] within EXPF_KERNEL_ERROR of 1.2e-7 and gives exactly 1 at 0. The bound in the sum must use these constants. If they are too loose, the fast path rarely applies. If they are too tight, a wrong float slips through.

For tests, I want the exp kernels swept over their whole ranges against std::exp, with exact 1 at 0. I want mixtureLogSum compared with the float of the logAdd chain over random inputs in every range, including ties, spreads around the cut-off, and dead and non-finite scores. The full search should still agree with the reference search on scores and on the filled histories.